Forms that work on a month read the main window's shared CurrentMonth when they run, not the month they were opened for. If the menu picks another month while a form is open, the form (and any form it opens) acts on the wrong month. Each form should keep the month it was made for.

Today the form factory calls each registered creator with only the AppContext. A form like TFrm_allput finds its month through ctx.state.CurrentMonth. The test recorder does the same: RecordingForm holds the context and copies CurrentMonthText() when the form is shown or freed. So nothing ties a form to the month it was opened for. A later menu choice changes what an open form sees, and the error list that TFrm_allput opens reads the changed value too. My fix gives every creator a FormArgs value that carries an optional month, and hands the month straight to constructors such as TFrm_allput(ctx, month). An empty month means register mode.

The signature change runs through every registration, including this startup test's TFrm_dep creator. It now ignores the context and passes the args on to RecordingForm. The recorder's field changes from currentMonth to month and is filled from args.month when the form is built. Tests should check that the month passed at creation is the one recorded, even after state.CurrentMonth changes.